The library now always ships its encoder, so ostrelenc should always be registered, and the weak-symbol probe and conditional registration should go. The encoder must also tolerate the base class draining a second time after the stream has already been finished.

Right now the encoder source declares every ostrel_encoder_* symbol weak. gst_ostrel_enc_available checks them for NULL, and plugin_init registers ostrelenc only when that check passes, otherwise logging a warning. The tests follow the same pattern through HaveEncoderElement, skipping when the factory is missing. Since the library always has the encoder half now, all of that can be deleted: the pragmas, the function and its declaration in this header, the conditional in plugin_init, and the skips in the tests. With strong symbols, a library that lacks the encoder will fail at link or load time, which is now the behaviour we want.

Separately, the base class may drain more than once at the end of a stream. gst_ostrel_enc_finish would then call ostrel_encoder_finish again on an encoder that is already finished. I'm adding a finished flag to the struct. finish returns GST_FLOW_OK early when the flag is set, and it sets the flag once the encoder exists, just before finishing it. reset clears the flag so the element can be reused. The registration test now has to expect ostrelenc unconditionally, and the pipeline tests should confirm the output still matches the program's bytes with a single end.